A paragraph's own properties and its paragraph style both read w:numPr into a numbering reference, and each place has its own copy of the same logic. The two can drift apart. The logic should live in one shared place so both paths lay numbering the same way.

DocxBodyReader::ShapeOf and DocxStyles::Resolve each check for a w:numPr child. Each starts from the existing numbering reference, or a default one if there is none. Each overwrites num_id and level only when w:numId or w:ilvl is present, then stores the result back. The two copies match apart from a variable name, so a fix applied to one could easily miss the other. I'll pull this into a free helper declared next to DocxStyles and have both callers use it. I'm passing the std::optional by reference because both callers need the same layering: an inherited reference keeps whatever fields the new element leaves out.

The edge cases need to behave exactly as they do now. A missing w:numPr must leave the optional untouched, so the helper returns early on a null node. A w:numPr with neither child must still set the optional, to a default reference. A test should cover style-inherited numbering where the paragraph overrides only ilvl, and check that num_id survives.